Several export test files each have their own way of creating an "earlier export" file before a run. One has a local `plant` helper, another has a free file-writing function, and others repeat inline QFile open-and-write blocks. When that setup write fails inside a helper, the test does not reliably stop. It carries on and then fails later for a misleading reason. I want one shared way for the export tests to plant a file, so a failed setup stops the test at that point. The long lines in these tests should also be wrapped to the project's line length.

In the split-parts tests, the fixture has a `plant(name, content)` helper with a default content of "earlier\n". It opens `filePath(name)` for writing, uses ASSERT_TRUE on the open, and writes. Two tests call it. One plants look-alike foreign names and a single-file `FTDNA_Segments.csv` before checking which files a split run removes. Another plants two earlier parts whose content is their own name, plus a `MyHeritage_Segments_1.csv` containing "kept", and checks they survive a stopped or failing run. The procedure tests have their own free `writeFile(path, content)` built the same way. The hooks and trees tests spell out QFile open, write and close inline.

The root problem is that ASSERT_TRUE inside a void helper only returns from the helper. gtest records the fatal failure, but the test body keeps going. It runs the export against a directory that lacks the planted file and produces a follow-on failure that hides the real cause. The duplicated copies also mean any fix would have to be made in several places.

The fixture shared by these tests already provides `filePath` and `readFile`, so that is where a `writeFile(path, content)` member belongs. It returns false when the file cannot be opened, and every caller wraps the call in ASSERT_TRUE so the failure aborts the test body itself. A bool-returning helper is the pattern that actually works with gtest's fatal assertions. Keeping ASSERT_TRUE inside a void helper would bring back the same weakness, and checking HasFatalFailure after each call would be noisier.

The helper takes a full path rather than a name. One procedure test writes a plain file at the output folder's own path to check that output which cannot be created fails without touching anything, and a name-based helper could not do that. That means the split tests call `writeFile(filePath(name), ...)` and pass the content explicitly. The old default "earlier\n" goes away, so the stranger files and the single-file segments file spell it out. The earlier parts keep `name.toUtf8()` and the MyHeritage file keeps "kept", because later assertions compare against exactly those bytes via `readFile`. The file is closed when the local QFile goes out of scope, before the export runs.

In the same files I also fix lines over the length limit. The `kSegmentsHeader` constant and the `segmentLine` body get wrapped. Single-statement for loops move their body to its own line, and the five-file expectation in the case table is rewrapped. In the other files, the free function in the procedure tests is deleted in favour of the member, the inline QFile blocks in the hooks and trees tests collapse to one asserted call, and a couple of include blocks lose a blank separator line. None of this changes test behaviour.

No new test is needed, since this is test infrastructure. What must still hold is that every existing assertion passes unchanged. That includes the exact file lists from `filesInOutput` after each split limit, the earlier parts' contents after a stopped run at 7 and 0 rows, and the log ending with "FTDNA_Segments.csv not written". A setup write that cannot open its file should now stop the test at that line instead of failing somewhere downstream.